Drawing circle outlines is slower than it needs to be. Almost every circle drawn is one of the last couple just drawn (the orbit and the ring before it), yet each call still does a full keyed cache lookup. Repeated draws of the same circle should be cheaper, with identical output.

Today `CircleOutlines::draw` first checks whether the image size or stride changed, or whether `m_offsets` has grown to `kept`. If any of these holds, it clears the map. It then builds a `Key` from the centre and radius and looks it up in the `unordered_map`, computing and inserting the offsets on a miss. Every call pays for hashing and a bucket probe, even though the same two circles come round again and again. I'll add a two-entry memo of the most recent keys, each with a pointer to its offsets vector. I check that first and plot directly on a match. An `unordered_map` never relocates its values, so the pointers stay valid until the map is cleared. That means I must reset the memo wherever `m_offsets.clear()` runs, or it would dangle.

A hit returns early without reshuffling the two slots. A miss or a map hit shifts slot 0 into slot 1 and records the new one. Null pointers from the zero-initialised array must be skipped. The header needs `<array>` and `<utility>` for the new member. A test should alternate two circles, then resize the image or exceed the cache limit, and check that the plotted pixels and returned rects match uncached drawing.